The same handful of colours is typed as raw hex strings all over the registration wizard screens and their cells. Examples are the #f0f0f0 page background, the #d4d4d4 separator and card border, #545454 body text, #909090 grey text and the #ff7403 brand orange. BusinessCell and the wizard view controllers each carry their own copies, and the case is not even consistent. Changing the palette means hunting down every literal. Each colour should be defined once, so every screen draws from one shared palette.

BusinessCell builds its look from inline literals today. The cell background and the #backView rule use #f0f0f0, the #bottomView card border uses #d4d4d4, titleLabel_ uses #545454 and subTitleLabel_ uses #909090. The wizard screens repeat the same values. InviteMethodViewController, ToDoViewController and WizardStepViewController use them again, sometimes in upper case, plus #ff7403 for the progress bars and #ffffff for white rows. Nothing ties these copies together, so a tweak to one screen silently drifts from the others.

I want one header, services/Look.h, with named constants in a look namespace: kPageBackground, kSeparator, kBodyText, kLightGreyText, kBrandOrange and kWhite. Each call site should pull from it. I could push everything into one application-wide stylesheet instead. But these widgets set their own per-object stylesheets and palettes, and some go through colorHex::colorWithHexString or a colouredView helper that takes a colour string and an alpha. A global sheet would not reach those paths. Named constants fit every existing entry point: QColor(...), QString::arg into the per-widget sheets, colorHex, and the plainView and colouredView helpers. So the constants should be string-like values that work in all of those.

The value of each constant has to equal the literal it replaces. Hex case does not matter to QColor or to Qt stylesheets. The "white" keyword in the bottomView and methodCard rules stays as a keyword. Objects that still use literals need a look later. A test, or a screenshot comparison, should pin down that BusinessCell's background, card border and label colours are unchanged. A grep for leftover hex literals in the touched files would catch anything missed.